Cutting a small fragment out of a large bitmap is slower than it needs to be. For each row in the fragment, the whole source row is converted to colour, even when only a few pixels fall inside the cut rectangle. For wide images and narrow cuts, most of that work is thrown away. Extraction should cost roughly in proportion to the fragment's size, with identical output for both indexed and direct-colour sources.

ExtractFragment clips the rectangle to the columns firstColumn through endColumn. For every source row that falls inside, it calls ColourRow to expand the full source.width row into a scratch buffer sized source.width * 3, then memcpys only the clipped span. The expansion and the scratch allocation scale with the source width rather than the fragment width, and that is where the time goes. ColourRow exists, but it has no way to take a column range, so I will skip it and read the needed pixels straight from source.row(sourceY), offset by bytesPerPixel() * (left + firstColumn). For a non-indexed source, the bytes are already BGR triplets, so a single memcpy of 3 * count bytes is enough. I am assuming bytesPerPixel() is 3 in that case, which I should confirm. For an indexed source, I look up each byte in source.palette and write b, g, r.

The clipping logic stays as it is. Rows outside the source are still skipped, and columns outside it keep whatever result already holds. Tests should compare the output against a full-row expansion for both source kinds. They should include rectangles hanging off the left, right, top and bottom edges, a fully disjoint rectangle, and a palette whose entries have distinct b, g and r values, so a channel-order mistake shows up.